Several source files in the menus code each keep a file-level mutex under the same generic name, and two of them also share a generic name for their cached view state. When these files are compiled together in one translation unit, or when someone reads a debugger, a lock-order report or a search result, the locks cannot be told apart. Worse, a mistyped or leftover reference could quietly bind to another file's lock. Each file's lock and state should have a name that says which subsystem it belongs to, with no change in behaviour.

In the popup-tracking file, one mutex, `g_lock`, guards everything other threads can see. That covers `g_open`, `g_last`, the pending choice in `Tracking`, `g_choiceInFlight` and `g_closingKey`. It also covers changes to `t.levels` and to each level's `selected` and `openChild`. The loop in `Track` takes it briefly around each of those writes. `CurrentPopup`, `ChooseOpenEntry`, `ChoiceWaiting`, `TakeClosingKeyUp` and `LastChosenCommand` take it from other threads. The locking itself is fine. The problem is the name.

The done-button table, the tray window, the SIP panel and the title bar each define their own `std::mutex g_lock` at file scope. The tray and title bar also each have a `g_view`. If these sources ever share a translation unit, as they would in a combined build, the definitions collide. Even when they don't, a bare `g_lock` in a stack trace or a grep hit tells me nothing about which subsystem is blocked. The risk I care most about is a stray reference resolving to a lock from another subsystem. That would compile and then fail to protect the data it was meant to protect.

I can see other fixes. I could fold everything onto one shared mutex, but that would needlessly serialise unrelated subsystems. It would also create lock-ordering hazards the separate locks avoid: the SIP panel, tray and title bar each do window work near their critical sections. I could also wrap each file's statics in its own named namespace. That changes every use's qualification and adds nesting for no more gain than a plain rename. So I am renaming each mutex after its owner: the tracking lock here, and dialog, tray, SIP and title-bar locks in the other files. The two views become a tray view and a title view. Every declaration and use changes together, so the semantics stay the same.

The only real edge case is completeness. A missed use either fails to compile, which is fine, or, in a merged build, silently picks up some other file's `g_lock`. So I rename every `std::lock_guard` in this file, including the easily-missed ones. One is the early return in `Track` when a popup is already open. Others are the two guards in `Choose`, the guard that records `g_closingKey` after `OnKey` finishes, and the final guard that clears `g_choiceInFlight`. The local `static std::mutex start` in the SIP panel's `EnsurePanel` is function-local and can stay as it is.

This file has other globals with generic names that stay put: `g_open`, `g_last`, `g_choiceInFlight`, `g_closingKey`. The SIP file likewise keeps `g_on`, `g_panel` and `g_modifiers`. Those probably don't clash with anything today, but they still need a look. Files this pass doesn't reach may also define a `g_lock` or `g_view` of their own, and a search across the project should confirm none remain.

Since nothing observable should change, the existing tests for popup tracking, choosing an entry from another thread, closing-key handling, the done button, the tray caption and the SIP panel should pass unchanged. What a test or build check should pin down is that the menus sources still build when combined into one unit. Ideally it would also catch any two files reintroducing the same file-scope name, so the collision cannot creep back.